The stats test that runs studytool under faketime fails in AddressSanitizer builds. faketime preloads its library ahead of the sanitizer's runtime, and ASan rejects that link order. The test should pass under ASan too, keeping sanitizer coverage of this path.

The test StatsCountTheMorningByTheLearnersClock stores one answer under Asia/Shanghai. It then runs the studytool binary through a shell with TZ set and faketime pinned to 08:05 on 2026-12-07, and checks the answers and due lines in the stats output. faketime works by putting its own library into LD_PRELOAD. In an ASan build the sanitizer runtime checks that it comes first in the link order, and aborts when it does not. So the stats output never appears and both expectations fail.

ASan can skip that check by setting verify_asan_link_order=0 in ASAN_OPTIONS. I prepend it to the environment of that one command and keep any existing ASAN_OPTIONS after it, so a user's other settings still apply. Outside ASan builds the variable is probably ignored. Dropping faketime or skipping the test would lose the clock coverage, which is the point of the test. I add a comment saying why the option is there. The existing expectations stay as they are.